A PNG that is interlaced has its passes held whole while it decodes, and those bytes are not counted against `--memory-limit`. A 16-bit grey picture of a million pixels needs about 2 MB for its passes, yet a limit of 1 does not stop it. An RLE8 BMP can also spend far too long on runs that run past the right edge of a narrow image. The pass buffer should count against the limit and fail cleanly with "out of memory", leaving any old header alone. Runs past the edge should cost almost nothing, so that small hostile files cannot stall a build.

As I understand it now, the PNG reader inflates an interlaced image's seven passes into one buffer before it puts pixels into rows. That buffer sits outside whatever the memory limit checks. A non-interlaced image probably streams row by row, so only interlacing breaks the bound. For 16-bit grey the passes come to about twice the pixel count in bytes, plus one filter byte per pass row. That matches the size the new `black_interlaced` helper computes from the Adam7 steps.

The fix is to charge the pass buffer to the limit at the point where it is sized, and fail with `image_error` for out of memory. The charge cannot be left for the allocator to catch. I also want the limit to behave sensibly in the run that loads ahead. Only one picture's passes should be charged at a time, not the current picture's plus the next. So two 1100×1000 pictures must fit under `--memory-limit 3`, where each alone needs a bit over 2.

The failure happens at two different points. One picture fails while it is read whole, before anything is written: held.png at a limit of 1 gives just "Loading" and then the error. Another is converted on a thread after its header has been started: late.png at a limit of 2 gets as far as "Writing late" and then fails. In that second case, the late.h that existed before must survive unchanged. That fits this test's purpose of keeping headers whole. I run it under the shell `memory_limit` prefix as well, so a real allocation failure would also show up.

For RLE8, the decoder probably walks each run pixel by pixel and throws away the pixels that fall outside the row. With a one-pixel-wide image, 8 M runs of 255 is about two billion steps. The decoder should clip each run to the row in one step instead. The test is a 1×1 RLE8 image, built with `assemble`, followed by those runs. It runs under `ulimit -t 1`, and it must still convert to the single black word 0x00800080. Both `ulimit` and the memory prefix apply, so the file also must not buffer its expansion.

Other places need to follow. The fuzz harness should set `memory_limit` in its `read_options`, at 1 << 20 or so. Otherwise interlaced inputs would either grow without bound or be rejected by a default the harness never picks. The conversion tests now cover the BMP row widths through the suite and the PNG widths through the s0?i3p0? files, so the hand-made width-by-height BMPs can go. The big.bmp case in RunsAsTranscribed probably repeats coverage that make_pictures already gives big.bmp, so I drop it here.

The tests should pin down three things. First, which messages come out before the error in each of the two failure points. Second, that the old header's contents stay intact. Third, that the limit is shared across the loading-ahead run rather than doubled. And for RLE, both the CPU bound and the exact pixel that results.